If the diagram is fully redrawn while a connection is being drawn, the unfinished connection is dropped, but the editor stays in connection-drawing mode. The next click or pointer move then carries on as though the connection still existed, and it can act on the last finished connection instead. Once the connection in progress is gone, drawing should simply end and finished connections should stay untouched.

In states 111 to 113, the connection being drawn is the last one, at Connections[ConnCount], and it has no end element yet. A full redraw, such as RedrawDiagram(s, -1) from a run step, a panel command or a file load, purges it. EditState is not reset. The press and move handlers therefore still treat Connections[ConnCount] as the unfinished connection, but that slot now holds a completed connection. I want one check that both Picture1_MouseDown and Picture1_MouseMove run first. It should return the editor to kIdle when the state is one of the three drawing states and the last connection is no longer open, meaning its ToElem is not 0. A press that ends drawing this way should do nothing else. Clearing the state inside every redraw path would also work, but it is easy to miss a path, and checking at the point of use covers all of them. Command7 has the same kind of problem with a move in progress, and I handle it separately there.

The test should draw a connection with a bend, redraw, and check the purge message. A following click should end in kIdle with ConnCount at 1 and the finished connection unchanged. A second case should do the same while in rubber-band mode and end it with a pointer move.